Several dialog source files each carry a private copy of the same small helpers. One names a control "c" plus its id. One makes a push button that is not the default. One shows an engine line up to its NUL. One stores text into an engine line the way the C dialogs do: cut to N − 1 characters, NUL-ended, the rest blank. The copies can drift apart, and a fix made in one place would miss the others. Each helper should live in one shared place that every dialog uses, with behaviour unchanged.

In this file, store_line converts the text to CP1252 and cuts it to N − 1 bytes. It sets the line, then writes a NUL at position size + 1. The text, line input, file name and text-units dialogs use it to write MessageLine and FrontEndCommandBuffer. A StoreLine template with identical logic already exists in a header alongside RegisterInputDialogs. Another file has its own line_text, which matches ShownLine. Two more dialog files each define a named template and a button/push helper that set the object name "c%1" and turn off autoDefault. CEngineDialog also keeps ControlName and NameControl as static members, declared before its private section. The cause is plain duplication, with nothing shared that all the dialog files could reach.

I will move ShownLine and StoreLine into the engine dialog header, which every dialog file includes, and add the fixed_array include they need. I will take ControlName and NameControl out of the class and make them free functions. I will add NamedControl, and ControlButton to make the non-default button. CEngineDialog::Named then just forwards to NamedControl, and Control keeps using ControlName. Putting the helpers in the input-dialogs header would work less well, because not every dialog belongs there.

In this file the change is small: remove store_line and call StoreLine at the five call sites. The other files swap line_text, named, button and push for the shared names. The behaviour has to stay exactly as it is. A test should check that text longer than N − 1 is cut, that the NUL sits right after the text, and that the rest stays blank. It should also check that controls can still be found by "c" + id, and that OK is still the default while the other buttons are not.